The sequence editor drops typed input without asking when Escape, the close box or quitting closes it. Closing that way should ask Save / Don't save / Cancel when the fields hold input that is not saved. The Cancel button should still close it silently and store nothing.

Today Escape in the sequence editor does what Cancel does: it closes the window and keeps nothing, so a half-typed sequence is lost without warning. The oligo editor and the lists window already ask before unsaved work goes away. I want the sequence editor to do the same through Event_CancelClose, which covers Escape, the close box and quitting. It should compare the five field texts with what the editor opened with, so it asks only when something really differs. Save in that question can still be refused by the prompt about left-out characters, so saving needs to report back whether it happened. The explicit Cancel button stays the one quiet way out.

The lists test used to press Escape in the editor and expect no stored row. That now would raise a question, so it should click PB_Cancel instead. It should then flush deferred deletes, check that Window_Sequences::existing() is null and that sequenceList() still has no rows. The header comment also needs rewording to say that Escape asks first where something typed is not yet saved.